In qpdfAnnotations, the early-return check for a qpdf run that failed or gave unparseable JSON puts the condition and the "qpdf refuses it" return on one long line. It should be split so the line fits the file's usual width and reads more easily. Behaviour must not change.

Right now qpdfAnnotations runs qpdf with JSON output and tries to parse it. When the exit status is neither 0 nor 3, or nlohmann::json::parse gives a discarded value, it returns a single-element vector holding "qpdf refuses it: " plus the raw output. The condition and the return share one line, which makes it longer than the lines around it and hides where the condition ends. I only want to move the return onto its own indented line below the if. I am not adding braces, because the nearby single-statement checks, such as the early return in resolve, don't use them.

The logic stays exactly the same. The status test still treats 3 as success, the discarded check is untouched, and the message text is identical. Because nothing changes in behaviour, no new test is needed. Existing tests that cover the refusal message, if the project has any, should still pass as they are.